The bean drawing code has picked up some clutter. The helper that draws head gear and clothes over the body has a name that reads like a numbered variant of the `Outfit` enum rather than saying what it does. The eye-drawing branch in `DrawBean` sits inside a condition that is always true, with a temporary for the look direction. I want this tidied so the drawing code is easier to read, with the rendered beans left exactly as they are.

Today `DrawBean` draws eyes only when the bean does not face up and is not `NotBean`. Inside that it tests `!side || true`, which is always true, so the inner block always runs. It stores `dir * 1.4` in `lookX` and then picks side or front eye positions. The extra condition and the local hide a plain two-way choice. I will remove the dead condition and pass `dir * 1.4` straight to both side eyes. The front-facing eyes keep their fixed positions at 41 and 59 with zero look offset. Rendering should not change. The same scale, offsets and `look`/`pose` arguments reach `Eye` in both cases, and the mouth and other code after the block is untouched.

The clothing helper is called `Outfit1`. That looks like a leftover from a clash with the `Outfit` enum it switches on. I will rename it to `DressUp` to say what it does: draw head gear and clothes over the body. I considered a name such as `DrawOutfit`, but `DressUp` stays clearly apart from the enum type. The only call site I know of is the one near the end of `DrawBean`, which I will update. I should still search the project in case any other caller or declaration uses the old name. The check is to render each facing for a few outfits, before and after, and compare pixel for pixel. Side views with both values of `dir` matter most, since that branch lost its temporary.